Brushes created from EMR_CREATEMONOBRUSH records in EMF files currently fill with the pattern's stored colours, not with the colours of the device context. A monochrome brush should paint its bits in the DC's text and background colours, as GDI does. This needs to hold for both EMF and WMF.

Right now decodeObjects sets b.monochrome for EMR_CREATEMONOBRUSH, but it always builds the pattern through readTile. That produces a colour image, so the 1-bit nature of the brush is lost, and the fill probably shows whatever palette the bitmap header had. I want the pattern to stay a mono mask, so that the fill can map set and clear bits to the DC's colours. When the header's bitCount is 1, I decode the bits directly with decodeMonoMask, but only if width times height is within GdiPlayer::MaxTilePixels. I take that guard from readTile's sizing and don't skip it. For a mono brush whose bitmap isn't 1-bit, or is too large, I fall back to monoMask(readTile(...)), so it still becomes a mask. Non-mono brushes keep the existing path. The text collector still decodes nothing, because of the drawsPixels check.

The WMF decoder needs the same fix: keep the Format_Mono image when it is monochrome and skip the RGB32 conversion. I should check that the fill code accepts a mono pattern. A test should pin a mono brush whose palette is inverted or coloured, and verify the fill uses the text and background colours. It should also cover a non-1-bit mono brush and an oversized one.